The simulated adapter's replies are sparser than the real device's. A completed data write answers with a bare "!D", and setting the target supply answers with a bare "!M". The real adapter echoes the request fields and a status in these replies.

Tools that parse these replies cannot tell what was acknowledged. The simulator should reply in the full form so software tested against it behaves as it does on hardware.

Right now a successful write through the simulated functions ends with "!D \r\n", with nothing after the command letter. "?M ADJ VOL3.3" answers "!M \r\n". The data notice that follows a chunked write writes the byte as a single digit ("?D 0 3"). A client that matches on the echoed index, length or OK, or on the mode name, finds nothing. The fix belongs in the simulator's reply builders, not in making the tests more lenient, because the tests exist to keep the simulator faithful.

Success replies should therefore carry the echoed fields, for example "!D 0 1 OK" and "!D 0 5 OK" after the EEPROM page-wrap write. Data bytes should be written as two hex digits, and the supply reply should be "!M ADJ". Error replies such as "!M PARAM_ERROR", "!W CMD_INVALID" and "!D SLAVE_NACK" keep their present form, and I must check they stay that way. The tests should pin the exact reply strings. They should also check that a refused open still leaves the previous function open, and that setting the supply leaves the UART open.